The draws page, the ratings tab and the regulars tab each build their own text-only tool-button row above a list view, copying the same boilerplate. Pull that into one shared place, so the pages stay consistent and future pages reuse it rather than copying the block again.

Right now TDrawsPage's constructor loops over DrawsAdd, DrawsEdit, DrawsDel and DrawsInfo. For each it makes a QToolButton with the action as its default and the ToolButtonTextOnly style, and adds the button to a QHBoxLayout that ends in a stretch. Then it builds a QVBoxLayout on the page with margins of 2, puts the button row on top, and adds lvDraws below it with stretch 1. TRatingsTab::CreateWidgets and TRegularsTab::CreateWidgets repeat this line for line, with only the actions and the list view changed. Any tweak to margins or button style would have to be made three times.

I'll add a ui/common/action_buttons header with two helpers. MakeActionButtons builds the button row from the page and a list of actions. LayOutButtonsAbove puts that row over a given widget on the page. I keep them as two helpers instead of one combined call, so that a page wanting the buttons elsewhere can still reuse the row builder. Each of the three callers drops to one line and includes the new header. The helpers must keep the current look exactly: text-only buttons, the trailing stretch, 2-pixel margins, stretch 1 on the list view, and button order matching the order of the actions. A check should confirm each page still shows its buttons in that order above the list, and that the buttons follow their actions' enabled state as UpdateActions changes.